Per-model details are still hardwired in the shared code instead of living in each model's profile. These include the measurement readouts under the A-scan plot (their labels and boxes), the MEASURE control that blanks them, the report canvas fonts, the A-scan design height, and how far the plot sits below its "A  Scan" label. Each model profile should describe all of these itself. Then the main window, the panel texts and the printed report follow that profile, and adding or adjusting a model does not mean editing shared code.

Today the report composer prints the readouts by looking up "txtbeam", "txtsurf" and "txtdpth" directly. It creates the A-scan canvas from a file-local kAscanDesignHeightTwips of 5835 and hardcodes Courier 9.75, MS Sans Serif 12 bold and MS Sans Serif 9.75 bold. Only settingsFont comes from the profile, and only as a family name. The panel-text builder checks kMeasureControl against kOff and clears kReadoutControls. I'm moving all of this into ModelProfile. I'm adding a Readout struct (label widget name, caption, control) and a span of them, a measureControl string, and plotLabelBottomTwips next to canvasTopTwips. ReportLayout gains ascanDesignHeightTwips and a ReportFont struct (family, points, bold) for each of the four canvases. A full font record rather than a family string keeps size and weight next to the family, so the composer just converts it with a small helper.

This profile gets plotLabelBottomTwips 480 against canvasTopTwips 840, so its plot drops below the label. The other model has 480 for both, so it gets no spacing. Its ascanHeightTwips of 5235 now differs from the design height of 5835, and that has to stay. The composer still places values at fixed x positions 65, 150 and 220. So it loops over the readouts only while both the profile list and that array have entries, and anything beyond three is not printed. Tests should check that MEASURE "OFF    " empties every profile readout, that the report prints the same text and fonts as before, and that the plot offset comes out as expected for both models.